The command-line generate command runs silently and cannot be stopped cleanly. Building a large graph, or a large 3-SAT reduction, can take a long time, and the user sees nothing to say how far along it is. Pressing Ctrl-C just kills the process. I want generation to report its progress when progress output is enabled, the same way the solve commands do. Ctrl-C should stop the generation at its next step and report that it was cancelled, and it must never leave a partial or half-written output file behind.

Right now runGenerate validates the request, calls generate3SatGraph or generateGraph with only the parameters, and then writes the finished graph. It writes adjacency text through writeAdjacencyText, or HCP through writeFileAtomically. Nothing is passed down that could observe or stop the generation, so the common.progress option is ignored here and an interrupt simply ends the process. The generators probably already accept (or are being given) a GenerationControl with a keepRunning pointer and a progress callback. The fix is to build one in this command and pass it through.

I am reusing the machinery the solve commands share in run_control.h: installInterruptHandler, runFlag, and ProgressLine. I set runFlag to 1 before starting and point control.keepRunning at it, so a Ctrl-C clears the flag and the generator bails at its next step. The progress callback is only installed when progress.enabled(). It throttles on progress.due() but always lets a fraction of 1.0 through, so the final 100% shows. It formats the text with snprintf into a small buffer, which is why cstdio is needed. I call progress.finish() right after either generator returns, before any failure message, so an error does not land on the same line as the progress text.

There is one edge case. The interrupt can arrive after the generator has returned a complete graph but before the file is written. I check runFlag again just before writing and fail with kGenerationCancelled, so a cancelled run never writes anything. If the generator itself notices the cancellation, it presumably returns an error that goes out through the existing fail path. I still need to check that kGenerationCancelled is declared wherever the generators define it. A test should confirm that a cleared flag yields the cancellation failure with no output file, and that an uninterrupted run is otherwise unaffected.